When vel-service is held at startup by an error box, for example about a settings file too big to read, a SIGTERM does not end it. The program should exit normally on a termination signal even while that first box is open, without going on into the main window, and it must leave the user's settings file exactly as it was.

Today main passes a local orderlyQuit to installSignalHandling. That function closes the visible TForm1 window if there is one, so that leaving service mode and saving settings happen on close. Otherwise it calls QApplication::quit(). During construction of vel::shell::Application, the main window is not yet visible, so quit() is the only path. It fires inside the message box's nested loop, before app.exec() has started. Nothing remembers the request, so once the box returns the program probably carries on into app.exec() and keeps running. The main window's save could then rewrite the user's file.

I will move orderlyQuit into a shared place, shell/orderly_quit.h, and have it record that a quit was asked for. main then checks quitWasRequested() straight after the tool is constructed and returns 0 instead of entering exec. Other startup code can use the same flag. I still need to check that the box itself is dismissed when the signal arrives. The test should run the real binary offscreen with an INI file over 1 MiB, send SIGTERM once the box is up, and expect a normal exit within seconds with the file byte-for-byte unchanged.